Several tests dereference pointers that can be null right after getting them from a lookup, a load or a cast, with no check first. When the lookup fails, the test process crashes and the other tests never run or report. A missing object should fail just that test with a clear message.

Across the test suite, tests get a pointer and then dereference it straight away. In this file, `library.font("Inter-Regular")` and `CGFont::load(...)` are used that way: `regular->postScriptName()` and `face->clusterAdvances("")`. If the font file is missing, or the name lookup returns nothing, the test hits a null dereference. That segfaults the whole test binary and never says which expectation failed. The same pattern shows up elsewhere, after `dynamic_pointer_cast`, `find`, `lastContext` and similar calls.

The fix is to put `ASSERT_NE(ptr, nullptr)` right before the first dereference. A fatal assertion returns from the test body, so no later line touches the null pointer. `EXPECT_NE` would not work here, because it records the failure and then carries on into the crash. In lambdas such as `tapBack`, the assert only returns from the lambda, which still avoids the dereference. The tests' behaviour when objects exist stays the same. A useful check is that removing the font file now gives a clean, named failure, not a crash.